While the serial port is open, the main window's status bar gives no view of the modem control lines (CTS, DSR, DCD, RI). It also doesn't show which device and settings are actually in effect. Users debugging wiring or handshaking can't tell whether lines are asserted, or whether the driver settled on a different baud rate than requested. The status bar should show this and keep it current. The port menu should also reflect settings once they're applied.

FrmMain builds its status bar with a single ComStatus panel plus permanent date and time panels. Nothing there tells the user about line state or the effective port settings. The port menu under the communications menu only has Close wired by name, so there is no object that reacts when new settings are applied. I'll add a LinePanel as another permanent widget after the clock panels. It is built on *MSComm1_ and owns its own polling timer, started and stopped on SerialPort::openChanged. That keeps the window free of a second timer. I'll also add a PortMenu constructed with the window, send, receive and record objects, inserted before Close. Both need to hear when settings change, so I implement the portSettingsApplied() override and forward it to portMenu_->PortSettingsApplied() and linePanel_->refresh(). Otherwise the panel would show stale settings until its next poll, and it doesn't poll at all while the port is closed.

The header gains forward declarations and null-initialised members. Order matters here. buildMenu must create portMenu_ and buildStatusBar must create linePanel_ before anything calls portSettingsApplied, and that ordering still needs checking. For tests I'd pin down SettingsAsSet. It should return the text unchanged within a 2% rate deviation or when either rate is zero, and show "asked→actual" beyond that. I'd also check that the panel goes empty when the port is closed, and shows "—" when the lines are unknown.